The console-language switch is an integer that picks Japanese only when it equals 1. Any other non-zero value quietly means English, which is an easy trap. It should be a plain yes/no setting. The language-detection test helper should keep working after the catalog header moves to the console directory.

The file is a test helper. `Japanese(lang)` sets LANG, saves `useJapanese` and zeroes it with `std::exchange`, then calls `ChooseConsoleLanguage()`. It restores the saved value and reads the result by comparing the exchanged-out value with 1. Today `useJapanese` is a `std::int32_t`, and `GetMessage` picks Japanese only on `== 1`. That is why an existing catalog test pins that 2 gives English. I am making the flag a `bool`, so that rule disappears and the catalog test that sets 2 goes away.

This helper has to follow. The saved value becomes `bool`, the reset value becomes `false`, and the exchanged-out value is the answer itself, so the `== 1` comparison drops. The include also moves from `app/catalog.h` to `console/catalog.h`. The environment save and restore around LANG and the other locale variables stays unchanged. The tests still need to pin down that a Japanese locale sets the flag and other locales leave it false. The flag must also come back afterwards.